DICTINIT finds the dictionary directory only when a script first fills CFG by hand, putting the path in slot 8. A DICTIONARY entry in the configuration file given with /C should be enough for DICTINIT and the related dictionary functions to use that directory. Scripts should not have to rebuild CFG just to point at the installed dictionaries.

Right now DICTINIT takes the directory from whatever CFG holds in slot 8 when it is first used. The current test relies on that: it assigns an eight-element array to CFG with the temp directory last, then checks that DICTINIT fills `f` with that directory plus `z_224`. So the lookup only works if the script sets CFG itself. The configuration file's DICTIONARY key is meant to be the source for slot 8, and that is not what the test exercises. I want DICTINIT to resolve its directory from the loaded configuration's DICTIONARY value. I am not going to keep telling users to assign CFG manually, because that duplicates what the configuration already says and breaks as soon as the CFG layout changes. I still need to check how the /C file is parsed into CFG and whether that happens before the first dictionary call, so slot 8 is filled in time.

The test should install the dictionary into a subdirectory, `dict`, rather than the temp root. That way a match cannot come from the working directory or the config file's own location by accident. The test writes `config.str` with a DICTIONARY line, runs with /C, and checks that the resolved file is `dict/z_224`. The path join must add exactly one separator. Since the script no longer assigns CFG, the leading `8` drops out of the expected output, leaving the `0`, the `18` from DICTINIT, and `.T.`.